A Line control's endpoints and border colour can be set but not read back, and a Window's background colour likewise cannot be queried once set. Callers that need to inspect or restore these values, such as tests or layout code, cannot. Make them readable.

Today Line stores its four coordinates in x1_, y1_, x2_ and y2_, but only setPoints writes them and nothing exposes them. The border colour goes straight into the LineWidget as a QColor and is not kept on the Line at all. Window::setBackColor writes the colour into the palette and keeps no copy either. BorderWidth already has a getter backed by penWidth_, so the way to match it is plain const getters. For the colours I keep the Rgb as given in a member (color_ on Line, back_ on Window), set before touching the widget. Converting back from QColor or reading the palette could lose exactness and ties the getter to a live widget. Here setBorderColor records the value even when widget() is null.

Both new members default to 0, so an unset colour reads back as 0. That is probably not what the widget actually paints with by default. The getters only report what was last set, and callers should know this. A test should call setPoints and setBorderColor and check that each getter returns exactly those values, check that BackColor matches the value passed to setBackColor, and check the 0 default before anything is set.